The tool has no way to show the processor-specific parts of an ELF file. That means build attributes, MIPS ABI flags and the MIPS GOT are all missing. Users need an `-A` / `--arch-specific` option that prints them, both in text and in JSON output, the way readelf does. When the MIPS GOT is listed, each entry's symbol should show its section index exactly as the symbol table's Ndx column does ("UND", "ABS", "COM", a number, and so on). The two views must not drift apart.

Right now the only place that turns a symbol's section index into text is the static fmt_shndx in the symbol-table printer. Ordinary indices below SHN_LORESERVE, other than SHN_UNDEF, go straight to fmt_udec_right. Every other value becomes a string such as "UND", "ABS", "COM", "LARGE_COM" for 0xff02 on EM_X86_64, or a PRC/OS/RSV form that format_into writes into a local 16-byte buffer. That string is then right-aligned to four columns. The naming and the padding are tied together, so the new arch-specific printer, which lives in another file, has nothing it can call.

I'll pull the naming out into a non-static text_shndx(shndx, machine, buffer) and declare it in the shared text header. It returns either a literal or the caller's 16-byte buffer. It handles every value, ordinary indices included, which it formats with "%u". That way the GOT listing gets one string for any index and does its own alignment. fmt_shndx keeps its fast path for ordinary indices, so the symbol table prints exactly as before, and it calls text_shndx for the rest. I'd rather not make fmt_shndx public, because its four-column padding belongs to the symbol table. The buffer is declared as char[16] in the prototype. The longest made-up form, "PRC[0x%04x]", needs 12 bytes, so 16 is enough.

Around this function, -A still has to be wired up. That means parsing the option, a DUMP_ARCH part bit, an arch_specific hook in both printers, and address_offset made non-static for reading the GOT. A test should check that the symbol table's Ndx column is unchanged for UND, ABS, COM, LARGE_COM and the reserved ranges. It should also check that a MIPS GOT entry shows the same Ndx text for the same symbol.